The user-text decoding code gets its SHA-1 from Boost's uuid library, from a header in Boost's internal detail namespace that is not public API and may change between Boost releases. The project now has a shared OpenSSL-backed SHA-1 helper, so we want this code to use that one implementation, without changing which inputs are accepted. If the hash cannot be computed, the decode should fail with a clear reason.

Right now DecodeUser builds a boost::uuids::detail::sha1, feeds it the first kUserDigestOffset bytes with process_bytes, and reads a digest_type through get_digest. It then walks five 32-bit words and compares each byte, most significant first (shift 24 - 8*b), against the bytes stored after that offset. The SHA-1 wrapper that used to be Ostra::FileHash::Sha1 in hash/Digest.h now sits in lib/openssl/Sha1.h under Ostra::openssl, and the file hasher and device-id code already use it. So I'm replacing the Boost object with Ostra::openssl::Sha1, filling a plain unsigned int array sized by kDigestWords, and looping over kDigestWords instead of a literal 5.

Unlike Boost, update and finish return bool. If either fails, I set why to "checksum not computed" and return false rather than compare against an unfilled array. The byte-order loop stays as it is, so the wrapper must produce the same big-endian words Boost did. The RenderDigest tests suggest it does, but I'll confirm it. A test should check that a known-good input still decodes. The build probably still needs a look to make sure this target links the OpenSSL wrapper.